Several source files have drifted from the project's clang-format style. Some lines run past the column limit, long declarations and calls are wrapped by hand in ways the formatter would not choose, and include blocks in a test file are out of alphabetical order. As a result, running the formatter rewrites these files, and formatting noise gets mixed into unrelated changes. I want the memo form source, its header, and the affected tests to match what the formatter produces, with no change in behaviour. Clean files keep reviews focused on real edits and let a format check pass.

The memo form source compiles and behaves correctly. Its layout, though, is not what the formatter would produce. Four spots stand out. One is the range-for in connectControls that installs the event filter on Memo, BtOk and BtCancel, where the initializer list is split awkwardly. Another is the out-of-line definition of createCellEditor, whose return type sits on its own line. The crLf condition in fittingLength is also broken up oddly. Last, the setToolTip call in updateLengthState is probably too long for the column limit. The two free functions, EditTextInDialog and ShowTextDialog, have the same problem: the long factory call and its trailing release() are aligned under the assignment in a way the formatter does not reproduce.

These spots are probably hand edits made after the last formatter run, or edits from an editor with different wrapping settings. Once one file in the area is reformatted, the rest should be brought in line too. Otherwise the next person to touch them inherits a whitespace churn.

I will run clang-format with the project's existing configuration instead of hand-tuning each wrap. Hand-tuning would only drift again. Where the formatter prefers to break after the assignment sign, with the call indented on the next line and release() further in, I accept that, even though the old alignment under the call was arguably more readable. Holding out against the tool with format-off markers for a few calls is not worth the inconsistency. The same goes for createCellEditor: the formatter keeps the return type and qualified name on one line and aligns the parameters under the open parenthesis, so I take that form.

The header has to change with the source. The declarations of createCellEditor and createTextDialog get the same treatment. The EditTextInDialog declaration then fits its last parameters on one line, and ShowTextDialog needs nothing. The geometry test's data rows mostly exceed the limit and get split before the streamed values. The console main form test has its project includes and Qt includes sorted alphabetically, which moves ZenqTextEncoding between ZenqRegistry and ZenqTraceConstants. It also moves the platform and tools headers after the framework ones and puts the Qt headers in order. Sorting includes can in principle change behaviour if a header depends on something included before it. These are all self-contained Qt and project headers, so I expect no effect, but the build will confirm it.

The edge cases are all about meaning, not layout. Default arguments such as ScrollStyle::ssVertical and MemoFont::Dialog must stay exactly as they are. No parameter may be reordered, and the comments above the declarations must stay attached. The guarded QPointer plus release() pattern in the dialog helpers must keep the same expression, just rewrapped.

No new test is needed, because nothing observable changes. The existing suites, including the editor-placement data rows and the main form settings checks, must still compile and pass unchanged. A useful check is to run the formatter a second time and confirm it reports no further edits on these files, which shows the result is stable.